A window can set its application-ID hint to anything, including a relative path such as "../../../../tmp/x". Such a hint must name no application, and no file outside the applications folders may be read because of it. The running-applications list should stay unaffected.

In this X11 test, windows are created with a PID, a WM_CLASS instance and class, and an application-ID hint. The test then waits until the workspace reports exactly org.example.Mail, org.example.Self and xeyes. The xterm window with no hint shows that an unmatched window adds nothing. No case yet covers a hint that is a path rather than an ID. The desktop-entry lookup is being tightened so that path-like or absolute IDs resolve to nothing, so this window-facing path needs a case too.

I'm adding one window whose hint is "../../../../tmp/x", with class "x"/"X", which probably matches no installed entry. The expected identifier list stays as it is. That pins down that the hint produces no identifier and does not fall back to something odd. The window also has to join the destroy loop so that the final check, an empty list, still holds. Whether a file was read is not observed directly here; the lookup tests cover that.